The cleaning chart plots shot counts since each cleaning, and those counts can go past what an int holds, as the weapon's total already does. The chart should draw such large counts correctly, not truncated or wrapped, the same as the maintenance table shows them.

In drawCleaning, the counts lambda takes a pointer to an int member of MonthlyFigures::CleaningPoint. It reads p.*count for each point and emplaces it as the y value of a stair series. The maintenance side now reads its since-cleaning counts as qint64 through int64At. So the CleaningPoint count fields probably become qint64 as well, and the int member-pointer parameter will no longer match them.

I change the parameter to a qint64 member pointer and convert explicitly with double(p.*count) when building the point. A 64-bit integer into a double is a narrowing I want to show at the call site, and a brace-style initialisation would otherwise reject it. Past 2^53 the double loses precision, but a chart only needs the size of the value. I still need to check that the CleaningPoint fields and every caller passing &CleaningPoint::… now use qint64. A test should feed a count above the int range and check that the plotted y equals it.